Thumbnail builds have no limit across the process. Opening many large images at once can start a build for each, and every build of a big progressive JPEG holds a lot of memory. There is a second problem: while an in-place compression runs, a thumbnail build may read the original from Path when it is not at that name. The number of builds running at once should be capped, and thumbnails should read the backup during in-place encoding.

Right now ThumbnailImagePath serializes builds only under each record's thumbMu_. Different records build in parallel with no bound, and each one holds about 3 bytes per pixel for a large progressive JPEG. I'll put a process-wide counting semaphore with a small count around the call to env_.thumbnail. The count should be above one so a single slow build doesn't hold up every other image's first thumbnail. It is taken after thumbMu_ and released before the file is written, so the lock-order comment needs a line for it. A global mutex would be simpler, but it would serialize everything.

OriginalImagePath currently returns the backup only when the record is compressed and replacing. While the pipeline is encoding in place without a journal, the original may not be at Path. I'll add an encodingInPlace field to State. prepare sets it once the backup exists, settle clears it, and OriginalImagePath prefers backupPath while it is set. Tests should check two things: the number of concurrent thumbnail calls never goes above the limit, and a thumbnail requested mid-encode reads the backup.